Error messages that name a mesh file print its path wrongly. One rule trims the asset folder's length off the mesh path, another drops its first two components. For assets nested at other depths, or meshes outside the asset folder, the shown path is wrong. Findings should name the mesh relative to the asset folder, as the asset's config does, and leave any path outside that folder unchanged. Separately, per-asset state left over from the previously checked asset should not leak into the next one.

Today two checks turn a loaded mesh's filePath into a user-facing path in different ways. RuleMustBeOwnParent takes a substring past the length of assetFolder. That guesses at separators, and it yields an empty view when the path is shorter. CheckAttachment calls ExtractFirstPath twice, which only works at one fixed depth. I want a single DataManager helper, PathInAsset, that builds a Path and makes it relative to assetFolder. If that fails, the path stays as it was, so a mesh borrowed from elsewhere is still named in full. Both callers will use it. I'm declaring it in the header next to CheckSerial, with a comment on the outside-folder behaviour.

In the same place, SetCurrentAsset needs to reset borrowedMesh and meshFailure. Otherwise an alias or a failed mesh from the previous asset carries over into the next one, so the header comment should say it clears them. Tests should cover three cases: a mesh one level deep, a mesh several levels deep, and a mesh outside the asset folder. They should also confirm the flags are cleared when a new asset is set.